When a strategy asks for an indicator with a price kind that does not exist, such as "ask", "askclose", "Nothing" or an empty string, the run fails. The failure does not tell the author which kind was wrong or which kinds are accepted. Most likely it just fails over an empty series. The failure text should name the kind it was given and list the accepted ones. For a single-series indicator those are Ask, Bid and every per-side price kind. For indicators over open, high, low and close, only Ask or Bid is accepted. The same text should reach TS scripts and JS `_TA` calls, because authors often mistype these names.

At present an unknown kind for an indicator like RSI gives rc -1, probably because no price bar matches and the input series is empty. The test in PriceKindsFeedTheSeries checks only that return code. A -1 cannot tell "bad kind" apart from any other failure, and the user learns nothing from it. Indicators over open, high, low and close already reject anything but Ask or Bid, but I am not sure they say so clearly either. I want failure() to carry a full sentence of the form "TA_RSI failed: price kind X is not Ask, Bid or one of …".

The list should read Ask and Bid first. Then come the raw kinds AskClose through BidOpen, then the derived kinds: AskDrop, AskMedian, AskTypical, AskWeighted, BidDrop, BidMedian, BidTypical, BidWeighted. It is probably best built from the loaded price-kind names rather than typed out by hand, so that it stays in step with the table. The test still spells it out literally, so any change to the table order shows up. For the OHLC family the message is shorter: "TA_ADX failed: price kind Nothing is not Ask or Bid."

The edge cases are case sensitivity and the empty kind. "askclose" and "ask" must fail, because names match exactly. An empty kind on SMA yields "price kind " followed directly by " is not", so there are two spaces. I will accept that rather than special-case it, and I will pin that exact text. The valid kinds, BidTypical for RSI and Bid for ADX, must still return 0. I will only assert full text on the cases I care about and leave the other OHLC rejections checked by rc alone.

Beyond the TA code, the message has to reach scripts. A TS `_taSMA` call ends the run with "SMA execute error. " followed by the failure text. A JS `_TA` call throws "Bad arguments.\nUsage: " with the same text. strategies.md needs a line on this for both surfaces, and the documentation test rows should hold each one to the exact sentence.